When the row budget is large enough to cover the whole network with the whole-network optimiser, but well above what the greedy reaches within a tenth past N, the budget search does not find the full cover. This happens on a full system network, where the greedy needs far more combinations than the optimiser. The result is a partial cover that reports less than 100 % of the network when a complete cover fits. Budgets that cannot fit should also not waste time on a full whole-network search.

Today `run()` lets the greedy go only to n_ + n_/10 + 1 rows. The whole-network optimiser is tried only when the greedy has reached every row by then. Its covers are smaller than the greedy's, because the greedy spends combinations on likely rows first. On a full system network the gap between the two is much larger than a tenth, so the optimiser is never tried, even though its cover would fit in N. The fix is to let the greedy run up to 2 * n_ + 1. A wider reach, though, means many more budgets just below the whole cover would start a full optimiser search that cannot succeed.

To avoid that, I give the optimiser a limit: it ends after its first covers (structured or greedy, plus the automatic run) when the smallest is above the limit. The search trims roughly a tenth, as on the 578 to 520 example, so I set `giveUpAbove` to n_ + n_/8 in `wholeNetworkCover`. In the optimiser I skip the search rounds when best_ exceeds the limit, with 0 meaning never. The budget test should cover a system network whose greedy cover is more than a tenth above the optimiser's, with a budget between the two. It should check that this budget gives 100 %. An optimiser test should check that a tiny limit gives zero steps and the smaller first cover, and that a limit equal to that cover lets the search run.